In TypeScript, a name can be both a type and a value, for example a class, or an interface and a const that share a name. The rewritten SCIP index counts each use of such a name toward both. It should count a use toward whichever one its position means: a type position means the type, a value position means the value, and an `export {...}` clause names both. Today, references and navigation for these names are wrong.

Right now rewrite_scip_index runs a chain of repairs over each document that has source facts: overload placement, import marking, call marking. After that it fills in missing SymbolInformation and, when `supertypes` is given, the declared supertypes. Nothing looks at whether a use of a dual-meaning name sits where a type is meant. So an occurrence can carry both symbols, and references to the value pick up type annotations, and the other way round. I'm adding a step, detail::split_value_and_type_uses in its own meaning_split.h. It runs right after mark_called_names and inside the same facts block, because it needs the per-path SourceFacts. Its count goes into report.meanings_split.

For its input, the TypeScript fact collector now records the ranges of type_identifier nodes as type_names and the ranges of export clauses as export_clauses. The index_rewrite header comment and the report struct get updated to match. An occurrence inside an export clause has to keep both meanings. Tests should cover a few cases. A name in `x: T` keeps only the type. A bare value use keeps only the value. `ns.T` and `implements T` resolve to the type. `export { T }` stays attached to both. Files that are not TypeScript or have no source facts should be left untouched.